After an install or uninstall finishes, the finished screen is a dead end. The tiles and the INSTALL button are gone, and the hint line ends with "Restart to change more." Anyone who wants to add a format or take one out has to close the program and start it again. What is wanted is a way back from the finished screen to choosing formats, within the same session. It should work with the mouse and the keyboard. The finished hint line and the announcement should tell the user they can click the icon to change more.

Today `finishRun` sets `installFinished`, puts `runSummary()` into the hint label and announces the finish. The closing sentence comes from two constants: a long `changeMore` ("To change more, close and start the program again.") and a short `changeMoreShort` ("Restart to change more."). The comment above them says a second change needs a new start, and nothing on the finished screen leads anywhere. I want the screen's icon to become a control that goes back to the tiles. That control is hidden before the run finishes. I'll add it to `controlTable` so it gets the same spoken name and hint as the other controls, and call `updateControlVisibility()` from `finishRun` so it appears.

Going back has to undo the run state cleanly. It drops `run`, clears `installFinished`, `shownStatus`, `installOutcomes` and `hoveredFailureLine`, reselects the formats that are present, and puts the version back in the hint label. If it was triggered from the keyboard, focus moves to the first tile, the way a Tab at start would. It should do nothing unless a run has finished. Since the way back is now a single click, one sentence is enough: "Click the icon to change more." It replaces both old sentences, and the separate short form goes away.

For tests, I'll update every expectation that ended with "Restart to change more." This includes the single-format success line and the multi-format line, which checks the ending and each format name. It also includes the failure case, where the line returns to the summary after the pointer leaves a failure line, and the Apps & features test that expects "Not listed in Apps & features." before the new ending. A further test of the icon itself would be worth adding. It should check that the tiles come back, that focus lands on the VST3 tile when the icon is used from the keyboard, and what is announced.